A resource whose group, or a group it depends on, can never finish loading waits forever. This happens when a group member has failed, or when the group's declared count cannot be met by the entries the database has. The waiting load never fails, and synchronize never returns. When a database load fails partway, everything is cleared, which destroys objects the running scene may still hold. Wanted: such loads fail with a clear code and a reported reason, and synchronize ends. A failed database load must leave live objects intact until an explicit clear, and clear must destroy objects dependents first.

Today, an entry in Loaded state asks isGroupBusy for its own group and its dependency groups. If the answer is busy, update advances the cursor and returns 0. Busy is the only answer it can get, so it never learns why it waits. A group with a member that already failed, or a group whose resourceCount exceeds what the database declares, stays busy for good. The entry keeps cycling through the load queue, and synchronize, which runs steps until both queues are empty, probably never terminates. The finishLoad failure path also does its own unloading and removal. It skips clearing the stored read result and reports nothing, so failures are handled inconsistently.

I'll replace the yes/no question with checkGroups, which returns Ready, Busy or Failed and names the blocking group. Failed comes from the group itself: it has a failed entry, its count exceeds the database entries counted in addEntry, or it holds more entries than its count. That means addEntry and setGroup must record the group id and the database entry count. A dependent of a failed member fails quietly with that member's code, since the member was already reported and one cause should give one line. An unmeetable count fails with 0x80650020 and a line describing the group. To make this work, failLoad splits into a quiet core plus reported forms, and the finishLoad failure path goes through failLoad too.

Busy can also be permanent without anything having failed, for example a group waiting on a resource nobody requests. Detecting that structurally would be fragile. Instead I count consecutive steps that only found a waiting entry, in idleSteps_. Any other step resets the count, and so does a step in which a worker job just finished before the wait. When a whole round of the queue passes this way, stalled() is true, and without a new request nothing can change. synchronize then calls failStalledLoads, which fails every waiting load with 0x80650020 and returns the first code. update itself does not fail these loads, because a later request could still complete the group.

A database load that fails partway currently calls clear(). The scene may already hold objects made from earlier entries, so destroying them is wrong. I'll split out dropDatabase. It empties the database but moves objects into detached_, recording whether each was loaded, and only clear unloads and destroys them. Destruction must go dependents first, so I add dependentsFirst. It is an iterative depth-first walk over the dependency lists that skips already-visited entries so cycles end. It reverses the post-order and drops entries without objects.

Tests should cover these cases. A dependent of a failed member must fail with that member's code and log no second line. A group declared larger than its entries must fail with 0x80650020. A wait nothing can satisfy must end synchronize with that code. A failed database load must leave earlier objects usable until clear, and clear must destroy them dependents first.